The doc comment on FileSystem::CreateTemporaryFile only says the name is `prefix` plus "a unique suffix". Callers that match, parse or clean up these files by name, or implementers of other file systems, cannot tell what the name looks like. The exact naming format should be documented.

Today the comment on CreateTemporaryFile promises `prefix` + a unique suffix in `directory` (which ends in '/'), owner-only read/write, and locking against RemoveUnlockedFile() while the file stays open. The suffix is opaque. Anyone who wants to find these files later, tell which process made them, or write a second FileSystem implementation that behaves the same has to read the implementation. I want the contract to state the format: the process id in decimal, then '-', then ten random characters from a-z and 0-9, still unique in the directory. Stating the pid matters because it lets cleanup code link a leftover file to the process that created it.

Only the wording changes. The permissions, locking and `created_path` parts stay as they are. I still need to check that each implementation really produces this format, probably by looking at the random-suffix generator and the alphabet it uses. A test should create a file with a known prefix and check that the basename is the prefix, then the current pid in decimal, then '-', then exactly ten characters from [a-z0-9]. It should also check that two calls give different names.